When a job fails or the run is interrupted, the command-line tool always wipes the leftover temporary file with SecureDelete, even when that file only holds encrypted output. An interrupted encryption of a large file can therefore take a long time to stop. Plain text must still be wiped after a failed decryption, but encryption leftovers should be cleaned up quickly.

Right now `DestroyTemporary` takes only the temporary path and the outcome lines. It always calls `SecureDelete` and adds a `kResultDeleteFailed` line when that fails. `WriteTarget` calls it in two places: when the transform returns anything other than OK, including `kResultInterrupted`, and when `RenameNoReplace` cannot move the temporary into place. The comment gives the reason: the temporary may hold plain text. That is true only for decryption. An encryption's temporary receives nothing but cipher text, the same bytes a finished run leaves on the disk. Wiping it buys nothing and costs 24 synchronous passes over what may be a large file, at exactly the moment the user wants the run to end.

I'll pass `DestroyTemporary` a flag that says whether the file may hold plain text. Both call sites set it from `transform == DecryptTransform`. When the flag is set, the file is wiped with `SecureDelete`; otherwise `std::remove` deletes it, which needs `<cstdio>`. Either failure still produces a `kResultDeleteFailed` line, so the report does not change. The header comment describing the job rules needs the same wording update. A test should check that a failed or interrupted encryption leaves no temporary behind and that a failed decryption still wipes its temporary.